Firebird interface objects are held as raw pointers in the statement, connection and transaction classes, and every error path has to remember to release them by hand. Some of those paths release twice or not at all, and the cleanup code is verbose and easy to get wrong. Ownership should be automatic, so that every exit path, including a thrown error, frees each handle exactly once, while behaviour stays the same.

Statement keeps m_statement, m_outMeta and m_cursor as raw Firebird pointers. unprepare() releases the metadata by hand, then tries free() on the statement and falls back to release() in a catch. buildInput() hands its result back through an out-parameter and juggles the declared input metadata and an IMetadataBuilder across a try block, and blob creation has its own try as well. Connection and Transaction repeat the same pattern. Every new throw point widens the gap for a leak, so I want one RAII holder, fb::Handle<T>, in a shared header. It releases its object in its destructor. It offers reset() and get(). It offers endQuietly(), which runs the graceful end (free, detach) and releases the object if that end throws. It offers ended(), for calls like dropDatabase that already consumed the object. A plain std::unique_ptr with a custom deleter would not model that two-phase ending cleanly, which is why I want a dedicated type.

In this header the three members become Handle, and isPrepared() and isOpen() test the handle as a bool. buildInput() returns the metadata handle instead of writing through a pointer, so its callers in the source file have to change too. Callers that pass the pointer on need get().

Tests should cover these paths:
- prepare/unprepare cycles, and a failing free() during unprepare
- closing a connection that still has open statements, where detach refuses
- dropDatabase, so the handle is not released a second time
- a parameter conversion that throws partway through buildInput, with no leak or crash afterwards